The ring's service UUID and the recovery-mode service UUID are each written out as string literals in several places. These include the WinRT scanner, the generic scanner, the simulator's virtual device and the advertisement decoder. If any one copy drifts or gets mistyped, devices are silently misclassified. Each UUID should be defined once and shared everywhere, with behaviour left unchanged.

Right now the WinRT scanner builds its own kDravikServiceUuid from the ring service string. It uses that to set hasDravikService and to fill the service list it attaches to the QBluetoothDeviceInfo. The same ring UUID is duplicated as kRingServiceUuid in the virtual device. The recovery UUID, which differs only in its first character, appears as kRecoveryServiceUuid in the scanner, the virtual device and the advertisement code. Nothing ties these copies together. A change to one would make the simulator and the real scanner disagree with no compile error.

I'll move the ring and recovery UUIDs into the shared constants header, as Constants::RingServiceUuid and Constants::RecoveryServiceUuid. Each translation unit then includes constants.h and drops its local definition. kFidoServiceUuid is used only in this scanner, so I'll leave it local here. The values must stay byte-for-byte identical so that detection does not change. The existing advertisement tests still use their own recovery literal, which is probably good as an independent check on the shared value. A test could also confirm that the virtual device advertises exactly the shared ring UUID normally and the recovery UUID in recovery mode.